The "execute command file" entry in the main window's menu is inert: it is created but marked as not available in this version, so users cannot replay a recorded command file (.RMT) against the connected device. It should open a run dialog where the chosen file can be executed, with each replayed command showing up in the terminal transcript just as typed commands do.

Right now the main window builds its dialogs in CriaDialogos (timeout, errors, about, bank) and wires their actions, but acExecutaArquivoComandos is bound with kNaoDisponivel, so nothing opens it. The script side is there now, with the directives ($Pausa, $Parar, $DefinirValorAtual and the rest) in their own unit, so the main window only has to supply a dialog and its state. I'll give JanelaPrincipal an executa_ member built from frm_ and armazem_, construct frmExecutaComandos as an ExecutaDialogo next to the others, and connect the action's trigger to its Mostra(). I use frmExecutaComandos itself as the connection context, so that the slot cannot outlive the dialog. executa_ has to be declared after armazem_ in the header, so that it is initialized from a live object. Also needed: the dialog's include, dropping kNaoDisponivel in CriaAcoes, and an object name on the action.

The action is still governed by the model's enablement, and replay is probably offered only while connected and not recording, so the test first stops recording, connects, and asserts that the action is enabled. It writes a two-line Roteiro.RMT (one command in mixed case, one in lowercase) and selects it in the name box. A zero-delay timer clicks btExecutar inside the modal dialog. The test then checks that the dialog has closed, that the normalised command appears twice in the Terminal transcript, that CodigoErro is 0, and that no messages were shown.